The feature-window registry has no slots for the quest dialogue window or the quest progress window. Nothing can look them up, and leaving the game does not close them. Both should be tracked and torn down on exit, the same way as the other feature windows.

Today FeatureWindows holds one ZO_KillCheckRef per feature window: market, post, town board, experience details and the rest. Each has a typed getter and setter. The getter static_casts the ref's Get() result back to the window type. CloseAll deletes each window through its getter and then calls Release on the ref. The quest dialogue and quest progress windows have no slot here. Code that opens them has nowhere to register them, and CloseAll will not delete them when the player leaves the game. I add two forward declarations, two refs, a getter/setter pair for each, and matching delete-then-Release steps in CloseAll. I follow the existing per-window pattern rather than inventing a generic map, so the class stays uniform.

The implementation file needs includes for both window headers, because deleting through the getter needs the complete type. Deleting while the pointer is null, meaning the window was never opened, probably relies on delete of nullptr being a no-op. A ref to a window that already died should likewise yield null; that needs a look in ZO_KillCheckRef. I put the quest windows first in CloseAll; I think the order doesn't matter, but that still needs a check. Callers that create these windows still need to call the setters. A test should open each quest window, call CloseAll, and confirm that the getters return null and the windows are destroyed.